Several network-namespace tests each carry their own copy of the helper that brings up a veth pair, steps the test thread into either side, and tears it down afterwards. The copies differ in small ways. Two of them call exit(77) when root or ip is missing, which ends the whole test binary instead of skipping one test. Others use a separate helper with its own names. I want one shared helper that all of these tests use. A test that cannot get namespaces should be reported as a skipped gtest rather than killing the process, so a run without root still reports every other test.

In this file, NetnsPair is a local class. Its constructor runs the VMODULE_NETNS_PAIR script with "up" and a "vmt"+pid name. If the script returns 77, it prints a message and calls std::exit(77). Enter(char) opens /run/netns/<name>-<side> and calls setns. The destructor returns home and runs "down". The listing test has an almost identical copy, with an "fvl" prefix, the NETNS_PAIR macro, a free EnterNamespace and a Side() accessor. The discovery tests use yet another helper, nstest::NetnsPair from netns_pair.h, with lowercase ok(), a()/b() and a static Enter(string). So there are three variants of the same thing, and the two std::exit copies take down every other test in the binary whenever one test lacks privileges.

I'll replace all of them with fvtest::NetnsPair in a shared NetnsPair.h. It takes an optional name prefix ("vmt", "fvl"), and the discovery tests construct it with no argument. It exposes Ok(), a new Unavailable() that reports the skip case instead of exiting, Enter(char), Side(char), a() and b(). It also has a static EnterNamed(string) for threads and forked children that only hold a namespace name, plus kAddressA and kAddressB. I considered keeping nstest::NetnsPair and adding the missing pieces to it. But its lowercase names don't match the rest of the test code, and the vmodule tests already rely on the char-based Enter and Side. One fvtest type that covers both uses is simpler than adapting one side to the other.

In this file, the local address constants become aliases of NetnsPair::kAddressA and kAddressB. The test constructs the pair with "vmt", calls GTEST_SKIP when Unavailable() is true, and otherwise still asserts Ok(). That keeps an "up" failure that isn't a skip visible as a real test failure. The listing test gets the same treatment. Its fork hook calls NetnsPair::EnterNamed(sideB) and still does _exit(126) on failure. The discovery tests switch includes and method names, and keep skipping when !Ok(). The file header comment still says a missing root or ip exits 77. That is now stale and should say the test skips.

For checking, running as non-root should report these tests as skipped while the rest of the suite still runs and reports. Running as root, discovery across the pair should still find the module. The destructor must still tear the namespaces down.